The main window tests never exercise the command file frame. Nothing checks that its buttons actually drive the command file runner: picking a file from the list, executing it so its commands reach the controller, the pause and cancel buttons staying disabled while idle, and the edit button launching an editor. The test rig also builds and tears down its own simulated controller, duplicating setup that other tests need as well. I want this frame covered end to end against the simulated controller, using the shared test scaffolding rather than a private copy, so regressions in the frame's wiring are caught.

Today the `Rig` in these tests derives from `CoreRig` and does everything itself. It creates a `PtySimulator` from `SimOptions` carrying the requested status and aborts via `qFatal` if the simulator fails to start. It connects `lineReceived` to append each line, with its line feed stripped, to a `QStringList lines`. It points `core->overrideDevice` at the simulator's slave path, or at a missing tty when `noPort` is set. Its destructor resets the window, then the core, then stops the simulator. `get` does its own `findChild` with a fatal error on a miss, and `click` mouse-clicks a `QAbstractButton`. Much of this is generic, and a command file frame test would need all of it again plus a prompter.

So I'll rebase `Rig` on the shared simulator rig in corerig.h, `SimCoreRig`. Its constructor probably takes `SimOptions`, starts the simulator, wires the device and records received lines. It probably also supplies the `prompter` the runner needs; that still needs a look. Because the base is built before the body runs, the status must be supplied in the initializer list. A small local helper that builds `SimOptions` with just the status set handles that. `workDir` also moves into the initializer list, created with `QDir().mkpath`. With the base pointing the device at the simulator, the body only overrides `overrideDevice` in the `noPort` case. The destructor shrinks to resetting the window, which must go before the core the base owns. Lookups and clicks go through the shared `child` and `click` helpers in widgets.h, so the `QAbstractButton` include can go.

The shared rig probably stores received lines as raw `QByteArray`s, still carrying their line feed. Rather than change its storage, I'll add a `sent()` accessor that converts to Latin-1 strings and strips `'\n'`. That keeps existing expectations like "0 ST", "0 POS", "0 HO" unchanged. The two existing assertions that read `rig.lines` switch to `rig.sent()`. The `QTRY_COMPARE` still works because `sent()` is re-evaluated on each poll.

For the new test I create two fixture files, a.cmd and b.cmd, each containing "0 ST". I build a `CommandFileRunner` over the rig's core and prompter and stub the editor's `starter` so launching an editor only records the program name. Then I bind the frame to the window with `bindCommandFileFrame` and call `refreshView`.

The test should pin down these things. While nothing runs, `PauseCmd` and `CancelCmd` are disabled. Clicking the second entry of `Filelist` sets `core->Filename` to "b.cmd". Clicking `ExecuteCmdFile` sends "0 ST" to the controller, and I wait for that with `waitFor` rather than a fixed delay. Once the run finishes, `ExecuteCmdFile` is enabled again. Clicking `Command3` calls the starter exactly once.

There are a few edge cases. Addressing the list by index assumes the file listing comes out sorted, with b.cmd second, which I should confirm in the frame's refresh code. The run probably raises a yes/no prompt at some point; I'm not certain where, so I queue a single `PromptAnswer::No`, and a missing queued answer would show up as a test failure. The status is set to 0 so the simulator's replies don't trip anything. I emit `itemClicked` directly because a mouse click on a list item is fiddly to target.